The About box shows only the host title and the package description. It gives neither the host's own version nor the application server the current screen is talking to. That makes support questions harder to answer. About should show the host version and, while connected, the server's program name and version.

Right now showAbout builds its lines from the title line "%1 — hospedeiro de módulos" plus the package description, or the fallback when the package is not usable. The host version exists at build time as MARGEM_VERSION, so I can add a "Versão %1" line directly. The server identity is a different matter. The server names itself in its replies as program/version, in the Server header. The net connection layer should keep that value and expose it as a process-wide ConnectedServerSoftware() that returns an empty string once the connection is switched off. The dialog then doesn't need to find or hold a connection object; it just includes netconnection.h and asks.

For display I split at the first slash into name and version, giving "margem-server, versão 9.9". If there is no slash, I show the raw string. If the value is empty, nothing is connected and I leave the server line out entirely. The test's fake /health endpoint should send "Server: margem-server/9.9". The test should check that both the per-connection ServerSoftware() and the global value match while connected, and that the global clears after SetConnected(false).